When the echo reaches the microphone before the far-end block the clocks pair it with, as happens over the JACK loopback, the echo canceller cannot cancel it and only weak cancellation results. The canceller should detect such an early echo and pair later far-end blocks instead, so the echo is cancelled well.

The canceller is going to move its pairing to far-end blocks one or more blocks later than the clocks suggest. After each move, the echo path it measures is relative to a different far end. Whatever EchoDelayEstimator has built up by then is stale: the far and near envelopes, the stamps, the running sums and counts, and the current and candidate delay all describe the old alignment. Mixing that history with audio paired the new way would smear the correlation and could pin the old delay. So the estimator needs a way to forget everything and start over as if just constructed. That seems cleaner than building a new object, because the canceller probably keeps the estimator by pointer through path_, and a new one would have to repeat the sample-rate setup.

In reset I clear both tracks the same way. For far_ and near_ I zero env and stamp, set sum, count and step to zero, and set started to false. I also clear the near step counters, set delay_steps_ and candidate_steps_ back to -1, and set last_correlation_ to 0. That way delay_ms() reports -1 again until a new estimate arrives. The header needs a declaration with a short comment, and the canceller will call reset on each shift. A test should check that after reset, delay_ms() is -1 and the correlation is 0, and that a fresh delay is found from the new data alone.